The tool builds new tokens in many places with a bare `new Lex::Token(...)` and adds spacing with `AddWhitespaceBefore`. Because of this, nothing owns the tokens the tool creates while it edits code. Every token made during a run should come from one place that owns it, the same way everywhere.

In NameUnnamed, the parameter name is a heap token built with `new Lex::Token(TOK_ID, cpp_id, name)`. It is placed after `ends[i]`, and a space is put in front of it through `AddWhitespaceBefore()`, whose returned pointer gets the parameter's location. Other places create tokens the same ad hoc way: default arguments, base classes, inline, return types, tildes and commas. The plan is to send every creation through SyntaxEdit. NewToken hands back a reference from `RunState::Current().MakeToken`, so the run state probably owns and frees the tokens. NewBlank makes a single-space whitespace token. I am swapping the blank in too, not only the name token. Otherwise `AddWhitespaceBefore` would still make its own token outside the run state, and it is probably the same kind of bare allocation.

Since NewToken returns a reference, call sites that keep a pointer take its address. `AddTokenBefore` returns a reference, so the location goes on through `.location`. That location must stay equal to `ends[i]->location` so that no line directive appears inside the parameter list. This also needs a look: a `RunState::Current()` has to exist whenever NameUnnamed runs. A test should check two things. Unnamed parameters come out as "prefix1", "prefix2" with a single space in front. The new tokens carry the parameter's location.